If a query is reopened with new SQL while its controls are disabled, as OpenQuerySQL does, the default fields are destroyed and made anew. Field data links keep pointing at the old fields and never find the new ones. After re-enabling controls, links should rebind to the fresh fields.

Today EnableControls, once the count drops to 0, sends deUpdateState if the state changed while disabled, then always sends deDataSetChange. That event is only a data refresh, so a TFieldDataLink keeps whatever TField it resolved before. During a disabled Close/Prepare/Open, ClearDefaultFields and CreateDefaultField replace the default fields, possibly with a different class. The link is left holding a field that no longer exists. A layout change is the event that makes links look up their field by name again. So I want EnableControls to send deLayoutChange instead of deDataSetChange whenever default fields came or went while controls were disabled.

I'll keep a layoutVersion_ counter that ClearDefaultFields bumps when it removed any fields and CreateDefaultField bumps on each field. DisableControls snapshots it into disableLayout_ on the first call, and EnableControls compares against it. A counter is simpler than tracking which fields changed. It also stays correct for nested Disable/Enable pairs, because only the outermost call takes the snapshot. The state notice stays as it is. The header comment needs to describe the new rule. A test should reopen with the same column name but a different source type while disabled, then check that link.Field() equals FieldByName and reads the new value.